The demo host cannot show the router display hiding into the tray and coming back. It also cannot save pictures of the display's preferences and tray icons. I want command-line options `--tray` and `--pictures DIR` that drive both, so unattended runs can exercise and document those features.

Today the host options header describes `--seconds`, `--screenshot`, `--vertical`, `--dock` and `--options`. Each may appear at most once, and ParseHostOptions refuses anything else. I add a `bTray` flag and a `pszPictures` folder name to HostOptions, defaulting to false and null. I also extend the usage comment and the parse contract. DIR follows the same rule as FILE: it must not look like an option. So I reuse the existing file-name check rather than write a separate one. `--tray` takes no value, so `--tray yes` fails, and a repeated `--tray` or `--pictures` is refused.

The frame consumes these. It hides the display on the first refresh tick and restores it on the third. It saves pictures on the first tick and sets the exit code to 1 if saving fails. The usage text in main has to change too, and so do the parser's model and its round-trip writer. Tests should pin any-order parsing, a missing or option-like DIR, and duplicates.